Searching a large folder for duplicates is slow. Each message is read from disk, parsed and turned into a key one at a time on the single thread that also runs the UI loop. For stores that can read messages concurrently, that reading and key-building should happen ahead of the walk on other threads. The walk itself must stay ordered, cancellable and responsive to input. The results must not change, including when the user changes the ticks partway through a run.

Today FileFolder::GetFirstMessage copies listMessages into a plain vector and resets the cursor. nextMessage then steps through that vector, skips any id the store no longer has, and hands back a fresh FileMessage that reads its file lazily. All the I/O and parsing happen later, on the walker, when the duplicate search asks for fields. The interface now has a SetReadAhead hook with a do-nothing default, and the file store has to implement it. I keep the work and wait callbacks, and on GetFirstMessage I start a ReadAheadPool when work is set and the listing isn't empty. I use the pool's default thread count and the limit of 64. The listing becomes a shared_ptr to a const vector so the workers can index into it while the walker uses the same copy.

nextMessage takes the item for each index from the pool before the hasMessage check, so a skipped message doesn't leave its slot hanging. The pool's parsed fields and result go into the FileMessage. Probably FileMessage also needs a null-store path so workers can parse without touching the store; its readWithRetry and Delete now guard m_store. I reset the pool at the end of the walk and before a new GetFirstMessage. The member is declared last so the workers stop before the listing and callbacks are destroyed. Tests should cover several things: the message order is the same with and without read-ahead; removed messages are still skipped; an empty folder starts no pool; and a second walk works cleanly.